The AVI demuxer can be made to ask for gigabytes of memory by a sparse file. An "idx1" chunk that declares a size near 4 GB, over a hole, still ends inside the file, so the whole index is read and held in one go. Under the sanitizers the movie test program refuses allocations above 256 MB, so such a file ends the run. Opening these files should instead read the index only as far as the movie data could use it and play the frames it really lists.

Today WalkChunks only checks that a chunk ends inside the file before handing "idx1" to ReadRawIndex. ReadRawIndex takes count as size divided by the entry size, reads the whole block through ReadAt and resizes rawIndex_ to match. A file's size says nothing about how much of it is real data. A sparse file can hold a 4 GB size field honestly, and the code then needs a single buffer of about that size. The header list's assign is the same kind of unchecked allocation.

Each chunk in "movi" takes at least its 8-byte header, so an index cannot usefully list more than one entry per 8 bytes of that list. I will record moviBytes as size - 4 when WalkChunks meets the "movi" list. I will cap count at the smaller of the declared entries and moviBytes / 8, and read the index in fixed pieces of 4096 entries (64 KB) so that no single read grows with the size field. An "idx1" met before any "movi" has nothing to point into, so I will skip it. I will also wrap the header list's assign in plat::TryAllocate and fail the parse if it is refused. The declaration and its comment in the header change with ReadRawIndex's new parameter.

The test writes a real file, extends it with std::filesystem::resize_file so the idx1 runs over a hole, and opens it with ProbeAviFile. It checks that a 4 GB or a 1 GB index with its real entries first still attaches and reads all 5 frames. An index that is all hole must attach with 0 frames, since it holds no video entry.